The error-kind enumerators in HostErrorKind (value, type, key, other, interrupt) use bare lowercase names. They break the project's constant naming convention and read like keywords or ordinary variables. They should follow the same style as other constants, so error kinds are easy to spot and consistent across the pipelines, the host bindings and the tests.

Today HostErrorKind spells its members value, type, key, other and interrupt. is_ordinary compares against interrupt, and HostErrorKinds::ordinary() lists the four catchable kinds. Lowercase names like type and key look like locals and sit awkwardly next to constants such as kOnce. Other error enums nearby, like RecallError::Kind and the store and sources error classes, are moving to the k-prefixed CamelCase form too. I want to rename the members to kValue, kType, kKey, kOther and kInterrupt. A macro or alias layer to keep the old spellings would leave two names for each kind, so I won't add one.

This is purely a rename. The order of the enumerators and the bit positions used by HostErrorKinds stay the same, so set membership and is_ordinary behave exactly as before. Every use site has to follow. That includes the test helpers that build HostError values, the host_error_kind classifier in the bindings, the episode-writing cases that alias V, and the fake step runners. The existing tests should pass unchanged apart from the renamed spellings. They already pin down that a value error retries while type, other and interrupt errors do not.